The options window tests drive the UI by reaching around it. They emit a button's Click signal directly, trigger menu actions by their object name, and set text and check states programmatically. The window never has to be shown, active or reachable the way a user reaches it. That means a test can pass even when the real path is broken, for example a menu entry with the wrong caption or a button that cannot be clicked. The tests should act the way a user does: open the window, click buttons, type into fields and pick menu entries by their visible captions.

Today the options tests use a local `click(name)` helper that emits `frmOptions().button(name)->Click()`. Nothing requires the window to be on screen. The home page field is filled with `setText`, and the image and JavaScript checkboxes are flipped with `setChecked`. The main window's menu is driven through `w.menuItem("mnuOptions")->trigger()` and `menuItem("mnuHome")`. Each of these bypasses the event path a real user goes through. A hidden window, a wrong caption or a disabled control would not stop these tests from passing.

I want the tests to go through input instead. A shared user-input support header, `support/userinput.h`, offers `showActive`, `click`, `retype` and `chooseMenuItem`. The settings and source-viewer tests are moving to it at the same time, so this file should follow the same pattern. In the anonymous namespace I replace the old `click(const QString&)` with two helpers. `shownOptions()` shows the options window, makes it active and returns it, logging a warning with `qWarning` if it fails to become active. `press(button)` clicks the named button on that shown window. The old helper has to go because its name would clash with the support `click` overload that takes a widget. Renaming it `press` also keeps "click a widget" separate from "press a named button on the options window".

I have `shownOptions()` warn rather than fail. It returns a reference and is used inside expressions, so it cannot use `QVERIFY`. The assertions that follow will still catch a window that did not respond. Where a test picks from the main window's menu, I do call `QVERIFY(showActive(&w))` first, because menu selection needs an active window. The menu is then reached through its visible path: "Tools" → "Internet Options..." and "Navigate" → "Home". This also checks the captions.

A checkbox toggled by a click no longer has an explicit target state. Its result depends on the starting value, so after each click I assert the expected state. In `cancelKeepsTheStoredOptions`, images must be off after the click. In `javaScriptCanBeSwitchedOff`, JavaScript must be off after the first click and on again after the second. That second click relies on the window reopening with the stored value. The OK press in between unloads the window, so `shownOptions()` recreates it, and the click should restore the checkbox to checked. If the stored value were not read back, this assertion would expose it.

Text fields go through `retype`. It presumably clears the existing text and types the new value, which is what a user replacing the home page would do. The real engine is used in all of these tests, and the loopback server URL is typed in the same way.

The tests should still pin down the same behaviour. OK stores the home page and unloads the window, and Home then navigates to the stored page. Cancel leaves `EngineOptions::load()` equal to the defaults. Turning JavaScript off stops the script from running and turning it back on lets it run. The clear buttons report "Cache cleared." and "Cookies cleared." The difference is that every step now happens through visible, active widgets.